The panel keeps only the latest status line and the numbers drawn from the last cycle capture. Users want to record a run of status-line measurements over time, and to export a capture, both as data and as a picture. Today nothing is kept that such a recording or export could be built from.

Right now `PanelState` holds only the most recent status line in `lastLine` and `inputFrequency`, which the reader thread writes. Nothing builds up a history, so a recording has nothing to read from. For a capture, `DrawCycles` fills `cycleFreq` and the min and max from the read-out text and then drops that text. An export would therefore have only the derived frequencies and not the read-out the graph came from. I'm putting a `MeasurementRecord` in the state, owned by the reader thread, and `HandleStatusLine` appends a row to it while a record runs. I'm also adding a `captureText` string on the UI thread that `DrawCycles` stores.

I'm keeping the text itself rather than rebuilding it from `cycleFreq`. That array holds derived kHz values and can't faithfully reproduce the read-out. The two save menus switch on only when `count >= 1`, so an empty capture is never exported. The record belongs to the reader thread, and the UI probably reads it when it starts, stops or saves a run, so whatever locking `MeasurementRecord` uses still needs a check. Tests should confirm three things: a line of the wrong shape adds no row, a row is added only while the record runs, and `captureText` matches the text passed to `DrawCycles`.